The card window tests start a private X server of their own just to get two monitors. The other desktop tests now share a common X test display, so these tests should use it as well. Escape should also be shown to close a pinned card and stop its translation, not only an unpinned one. Today only the unpinned case is checked.

Today the test's main builds a PrivateXServer with the left and right monitors, prints its error and returns 1 if starting it fails. Only after that does it construct the QApplication. The new end-to-end desktop test includes a shared support header, X11TestDisplay, and uses helpers from it such as X11::WindowManager and X11::Picture. I want this file on the same footing. So it includes that header, and main asks X11::defineMonitors to set up the two monitors before the QApplication exists. That call returns a bool rather than an error string, so the failure message becomes a fixed line saying xrandr could not define the monitors. The process still exits with 1. The header comment changes from "an X server of its own" to "a display of its own". How the display itself is provided is probably handled outside the test binary now, and that still needs a look.

Escape should close the card whether or not it is pinned, and pinning must not stop it. I make escapeClosesTheCardAndStopsTheTranslation data-driven with a "pinned" column, with rows for unpinned and pinned. The test sets m_model->setPinned before the source is set and the translation starts. The existing checks then have to hold for both rows: one engine call, then the card closed and the translation stopped.